The machine-wide lock that our X11 integration tests use to serialize themselves manages its lock file descriptor by hand, with its own destructor and deleted copy operations. We want it to own the descriptor the same way the rest of the project does, so the close happens automatically and the class has less error-prone boilerplate to maintain.

Right now MachineLock opens a file under /tmp with the given name and keeps the raw int in m_fd. In the constructor body it sets m_held by polling flock with LOCK_EX | LOCK_NB through waitFor for up to 120000 ms. It closes the descriptor in a hand-written destructor, and it deletes its copy operations so that two objects never close the same fd. The project probably already has an owning descriptor type, Files::Fd in TarvoCore/Files.h. I want to use it and include that header here, which lets me drop the destructor and the deleted copy members. I still need to confirm that Fd provides valid() and get() and that it is not copyable, or at least that copying it cannot lead to a double close.

With the owned type, m_held can be set in the member initializer list and its default value can go. That depends on declaration order: m_fd has to come before m_held so it is constructed first, and it does. A failed open still leaves m_held false, because valid() short-circuits before waitFor is called. The lambda captures this and reads m_fd.get(), which is fine because m_fd is already built by then. Behaviour does not change: the same path, the same flags and mode, and the same timeout. The existing tests that take the lock are what cover it.